Reading a file in chunks is supposed to give exactly what reading it whole gives. That is not yet shown to hold for two kinds of section selection. The first is sections that begin at a sentence end: kept up to a closing tag, kept up to the next sentence end, or cut for a count of characters. The second is sections whose start or end text must be followed by a second text and must meet conditions such as digits followed by a letter. Chunk boundaries can fall inside what decides these sections. Chunked reads must match whole reads in text, character kinds, byte positions, words and section counts.

The test helper ReadPairsWithSelection reads a file with two overlapping exclude tag pairs and a chosen TSelection. It sets up the contexts in th.ftext_select_within_contextsW and returns what CollectingProcessor collected, along with the keep and cut counts. Right now the selections cover plain kept and cut pairs, a counted section, and sections ended at a sentence end. Nothing sets up a section that starts at a sentence end. Nothing uses a boundary with a second text or conditions. Those are the cases where the decision needs characters past the current chunk: whether a stop is a sentence end, whether a digit run ends in a letter, whether "Gamma" or "<body>" comes later. They are also where a failed condition ends a pair's search for the rest of the text.

The reading side is being taught to handle this. The chunk guard now carries the pair searches that have ended from one chunk to the next. The processor can also look ahead in the text as read to find a context's boundary. Those parts need a test that would fail if either piece were missing. I add two selections to the helper. kFromSentence uses a kind-1 context with defined_length 1 as the start of pair 0, ending at "</body>". The same sentence end serves as both start and end of pair 1, and as the start of the cut pair, which ends with a kind-2 count of 40 characters. kConditions builds each context with TTextTagHandler::PlainContext, then fills in the second text and the condition codes and sets check_conditions only when codes are given. I use codes 27 and 30, which the comment takes as digits and a letter. Both selections cut, so `cutting` has to include them, or their cut counts would be reported as 0.

I could have added cases to the existing sentence-end test. But the new selections need their own units and their own first text, and the conditions case needs a failing start inserted once. A separate test with a small Case table keeps this clear. Each case starts with a text that gives every pair at least one section. I then assert that the whole read finds at least one kept and one cut section, so a silent no-match cannot pass.

The units target the edge cases on purpose. "3.5" and ". . . ." are stops that may not count as sentence ends. "stop!" is followed by 120 blanks, so the deciding character lies far ahead. "wait..." and "Who? Äh" are other sentence-end cases. There is a digit run of 260 after "<body>" and "[cut]", which is longer than the chunks of fewer than 260 bytes. The text also has "x</body>z", the script tags, and non-ASCII words. The units are joined by a blank, by CRLF, and by nothing, so stops and tags butt against their neighbours.

For kConditions, a failing string "<body>x [cut]x </body>" goes in once, after the text passes 4000 characters, and the text grows to at least 6000. From there on, the whole read stops searching those pairs. A chunked read must carry that ending forward, or it will open sections the whole read never opens.

Each text is written as UTF-8, as UTF-16LE with a BOM, and as code page 1252. It is read whole with kChunkBytes, then in 8 distinct chunk sizes drawn from 150 to under 400 bytes. The chunked read must equal the whole read in text, kinds and words, with FirstDifference as the failure message, and also in positions and in the found counts.